In the player, print, "save slide" and "change printer" do nothing useful today. Print asks the engine for the slide's picture, and the picture is then dropped with a log line. The other two actions are not carried out at all. Users expect these to open the print or save dialog for the slide on screen. The show should stand still while the dialog is open and resume afterwards. Saving should only be possible when the show allows it.

Right now TMainForm::Carry passes kActionPrint straight to FViewer.RequestSnapshot. OnSnapshot then logs that printing is not available and throws the bitmap away. kActionSaveSlide and kActionChangePrinter fall into the default branch, which logs that the player does not carry them out. What is missing is a way for the form to open a dialog. I don't want the engine-level form to know about SDL or the app's print flow, so I'll add a PrintDialog callback to TMainFormParts, next to RunPresentation. The app side supplies it and calls PrintOrSaveSlide with an owner that keeps serving GL device requests while the dialog runs. The snapshot arrives asynchronously, so the form has to remember which dialog start asked for it. A single FSnapshotFor member is enough, set by a small RequestSnapshot wrapper.

Once the picture arrives, OpenPrintDialog should drop it when no dialog is provided, no show is open, or the form is busy. For the slide index, a show with zero slides must not take a modulo by zero, so it gets -1. While the dialog runs, I'll pause the show and bump FBusy. A scope guard restores both, so an exception from the dialog cannot leave the show frozen. Save is gated on the show's main/CanRestore setting. For tests, the renderer can gain a snapshot path so the printed picture is checked directly.